When a sent message is delivered or fails, nothing tells the user unless they are watching the app. Desktop notifications for delivery outcomes are wanted, on by default, with a preferences tick box to turn them off. The setting should persist like the other sending preferences.

SenderIDController already wires the sender ID, number translation and long-SMS tick boxes to the settings store. Each change is written at once, and loadUserDefaultsIntoControls reads the values back when the controls are set up. The new delivery notifications component checks a deliveryNotifications key before it shows anything, so the preferences need a tick box that writes that key. I add a myNotificationsTickBox reference to Controls and connect its clicked signal with a small lambda that stores on or off. I don't add a named slot for this. The default differs from longSMSAllowed. Long SMS is only ticked when the stored value equals on. Notifications should be on unless the value is explicitly off, so a missing key leaves the box ticked. That matches the `!= off` test the notifier uses.

The test fixture needs a third QCheckBox passed in the Controls aggregate. The test should pin down two things. A fresh store shows the box ticked. Clicking it then stores "OFF" under deliveryNotifications.